Refreshing a data root that is already in use wipes out a catalogue the user has imported from an M3U/M3U8 playlist. The refresh rewrites list 1's channels and their link files back to the sample catalogue, and it drops the media addresses that the import appended to the URL directory file past the delivered entries, so favourites that point at those addresses stop resolving. When a root in use is refreshed, the imported channels should stay, and so should the imported URL directory entries. Favourites, selection and wall scale already survive, and the imported catalogue should survive with them.

Today writeRoot makes the folders, then calls copyTextData with keepState. That rewrites the URL directory file from the template. After that it reads links.tsv, writes the scene images, adds placeholder cards and calls writeChannelLists. For every sample channel, writeChannelLists builds a CardSpec for list 1, pushes it for writeCards, and writes root/1/<n>.txt holding the sample link number. keepState only guards list 2's thumbnails. So a refresh of a root in use throws away two things an import produced: list 1's channel files and cards, and the directory lines whose link is above deliveredLinkCount. Favourites may hold those links, so losing the lines leaves them dangling.

I have to read the imported lines before copyTextData overwrites the file, and put them back afterwards. A small helper, importedDirectoryLines, reads the directory file line by line and keeps only lines that parseDirectoryLine classifies as directoryEntry with entry.link > deliveredLinkCount. Delivered entries, comments and malformed lines are skipped, because the template copy supplies its own delivered part. Once copyTextData has run, I open the file in append mode and write the kept lines back. A failed flush becomes an error naming the file. I locate the directory file as root / fs::path(urlDirectoryFile).filename(), which keeps it tied to the shared constant. I pull in url_directory_file.h for that and data_root.h for readChannelCount.

To decide whether list 1 is an imported catalogue, I use readChannelCount on root.parent_path(), gated on keepState. A fresh root never keeps anything. When a catalogue is imported, writeChannelLists gets keepCatalogue and skips the whole list 1 block: no card, no .txt rewrite. The list 2 thumbnails are still written as before. The imported URL lines and the imported catalogue are detected independently. That seems right, because favourites can hold imported addresses even when list 1 is back to the sample channels. I could instead keep the whole old directory file when keepState is set, but then a refreshed template could never update the delivered pages. Appending only the entries past the delivered range avoids that.

Edge cases to think through. If the directory file does not exist, the ifstream simply yields nothing and no append happens. A directory file that does not end in a newline is fine for reading, since getline handles it. When appending, I add "\n" to every kept line, so the output ends cleanly as long as the template's copy ends with a newline; that still needs a look. Also, when keepCatalogue is set no cards are generated for list 1. Whatever cards the import made must already exist in the card cache, which I should confirm in the import code.

A test should refresh a root that holds an imported playlist. It checks that list 1's .txt files and cards are unchanged, that lines above deliveredLinkCount are still present exactly once after the delivered block, and that the delivered entries match the template. A second case refreshes with keepState false and expects the sample catalogue and a pristine directory. The checker's checkLinkTable, which now accepts numbers past 1290, should pass on the result.